The test sources no longer match the project's formatter output. The element-symbol test table in the `Element` tests, like several other test files, is laid out by hand. I want the tests brought into line with the formatter so that format checks pass and later edits produce clean, whitespace-free reviews.

The `ParsesSymbolsInAnyLetterCase` test builds a two-row `cases` array of `Case` entries, each holding a symbol text and an atomic number. The rows are written with single spaces between braced entries, so the columns do not line up. The formatter probably pads brace-list entries so that the elements of each row align in columns. That is why a reformat run flags this initializer even though nothing about its meaning is wrong. The fix is purely whitespace: pad the entries so that `{"X", 0}` lines up over `{"hE", 2}`, `{"C", 6}` over `{"Og", 118}`, and so on. Same entries, same order, same values.

I am not reordering or splitting the cases. A hand-tuned layout would just drift again, so I apply the formatter's own output rather than inventing one. The other test files need the same treatment: include order, wrapped calls, and struct bodies expanded across lines. No test behaviour changes. The existing assertions for every case, including "X" mapping to 0 and "Og" to 118, already pin down the behaviour, so no new test is needed.